vorla_score returns only the per-class score matrix, and it rejects any call that asks for a second output. Users who also want to know which class each pattern is assigned to must make a separate classification call. They cannot reliably read the class off the scores either, because ties and 0/0 choice values (a box of size D with alpha 0 holding the pattern) make the two disagree. The call should accept an optional second output: a column with one class per pattern, matching what classification gives. A call with one output should behave as it does today.

Today the entry point allows exactly one output. check_arguments rejects nlhs above OUTPUT_COUNT with "%d output argument allowed." and evaluate takes no nlhs. It allocates one pattern_count by class_count double matrix, passes its data to score, destroys it on failure and otherwise places it in plhs[OUT_SCORES]. So the only way to get classes is to call classification separately, and the scores cannot stand in for that. The candidate search skips NaN choice values entirely, while classification keeps a first candidate whose cfv is 0/0. A pattern can therefore score 0 in its assigned class.

The search side is being changed to track, for each class, the first passing candidate and the lowest node holding the best numeric cfv. The run function takes a classes_out pointer. My part in this file is to add OUT_CLASSES to the Output enum, pass nlhs through to evaluate, and allocate the extra array only when the caller asks for it. It is a pattern_count by 1 double matrix. Allocating it unconditionally would waste memory for the common one-output call. When it is not requested, score gets a null pointer, and the scoring code probably has to treat null as "don't record classes"; that needs a check.

Both outputs have to exist before scoring starts, so a failure never leaves plhs half filled. If the classes allocation fails, I destroy scores and report out of memory. If score returns anything other than done, I destroy both arrays before returning. Only on success do I place them into plhs. The caller in vorla_score still clears only plhs[OUT_SCORES] on failure. That is fine as long as evaluate writes plhs[OUT_CLASSES] only on the done path, which it does.

The argument message changes to "at most %d output arguments allowed." so it reads correctly with OUTPUT_COUNT at 2. The header comment now describes [Scores, Classes] = vorla_score(...). The fault test should move from nlhs = 2 to nlhs = 3.

Tests should pin down the NaN case. A 0/0 box that comes first among the candidates is kept as the class, while a later 0/0 box is passed over, and the scores stay unchanged in both orders. Classes from every index mode should equal those of a plain classification call. The fuzz target should compare the second output against a plain classification as well.